The chain of balls on the title screen looks wrong. The balls are bunched in some places and spread out in others along the groove, instead of sitting touching, one diameter apart, like a real rolling chain. They should be evenly spaced along the whole visible curve.

The help screen is also wrong. It says the chain rolls back when a ball reaches the gate. It should describe only what actually happens: the player loses a life.

In `PaintTitle` the balls are placed at fixed sample indices of the spline, `curve[20 + i * 6]` for ten balls. Equal steps in sample index are not equal distances along the curve. The spline points are probably spaced by parameter, not by length, so steeper or longer segments stretch the gaps and flatter ones squeeze them. The fix is to measure arc length instead. I walk the samples and add up `std::hypot` of each step. Once the running distance reaches a target, I drop a ball at that sample and push the target forward by 59. The first ball goes at 70.

Snapping to samples means each gap is about 59 and may overshoot or fall short slightly, depending on how dense the spline is. That is acceptable if the samples are fine enough, but it is worth checking visually. Interpolating between samples would be more exact, but it is more code than a title picture needs. The loop stops at the end of the curve or after 12 balls, whichever comes first. I extend `pictures` to 12 entries so `pictures[placed]` never reads past the array. The colour stays `placed % 4`.

For checking, the rendered title should show neighbouring centres about 59 apart and at most 12 balls. Separately, I trim the gate paragraph in `PaintHelp` so it no longer mentions the chain rolling back.